Mail sending currently talks to the SMTP server with no way to ask for encryption or to sign in, so any server that requires STARTTLS, TLS or a user name and password cannot be used. Users also have no way to find out whether their server settings work without sending a real invoice. Sending should honour the chosen encryption and refuse unencrypted or unverified connections when encryption is asked for. It should sign in when a user name is set. A settings check should report step by step what worked, and let the user judge and accept a certificate no known authority vouches for.

Today `SmtpRequest` carries only the URL, the server name shown to the user, sender, recipient, message bytes and the two timeouts, and `transferMessage` sends it on one libcurl easy handle. There is nowhere to say which encryption the user picked, no credentials, and no record of a certificate the user accepted. So I am adding an `encryption` field from `MailSettings`, defaulting to `MailEncryption::None` so unchanged callers keep their behaviour. I am also adding `userName` and `password`, where empty means no sign-in. A `plainSignInAllowed` flag covers the case where the user picked "None" and confirmed sending credentials anyway. `trustedCertificate` holds the DER bytes of a certificate the user accepted. The rule is that with StartTls or Tls the connection is refused unless it is encrypted and the certificate is valid for the host or equals that stored one.

The check belongs beside the sender instead of being a separate code path, so it uses the same request and the same rules. `checkConnection` connects, says hello, starts the requested encryption, signs in if there is a user name, and leaves without sending. It blocks like `transferMessage`, takes the same reporter and cancel flag, and ignores the message, sender and recipient. It returns a `ConnectionCheck`. That holds plain-sentence steps in order, a failure sentence, and, only when an unknown authority caused the failure, a `PresentedCertificate` with the DER, a SHA-256 fingerprint in colon form, subject, issuer and expiry. That is enough for a dialog to ask the user and store the DER.

Inserting fields into the middle of the struct breaks the positional aggregate initialisation in `SendMail::Send`, so it has to set fields by name. Password prompting needs a new `askPassword` on the message boxes, with a Cancel default and a recording version for tests. The test main probably has to keep the real keyring out of reach. Tests should pin down that encryption refusals happen, that an untrusted certificate shows up in the result, that an accepted DER is honoured, and that the order of steps is correct.